Tests that drive the adventure window have no quick way to find the window currently on screen. They also have no way to read the whole character sheet at once: starting and current HABILETE, ENDURANCE and CHANCE, plus gold and provisions. Each test has to locate the window and query spin boxes one by one. I want both available from the test driver, so sheet checks are short and easy to compare.

Today the driver header offers `sheetValue(window, spinBoxName)`, which reads a single spin box, and helpers such as `textView`, `shownText` and `equipmentRows` that all take a `gameBook *` that the caller already has. Tests that open the window through something other than `start` probably have no handle on it. And a test checking the sheet after a paragraph has to repeat `sheetValue` for each field and compare them one at a time.

I'll declare two static helpers next to the existing ones. `shownWindow` walks `QApplication::topLevelWidgets()` and returns the first visible `gameBook`, or null when none is shown. Returning null rather than asserting lets a test check that no window opened. `sheet` reads the eight spin boxes in a fixed order: max then current for each score, then `sb_Gold` and `sb_Food`. A single `QList<int>` is enough for one `QCOMPARE`. The order has to stay fixed and be documented in the header comment so that expected lists line up. It reuses `sheetValue`, so a missing box still fails the same way it does now.